The bookmark index is only judged damaged when it cannot be read or its "files=" count does not parse. An index cut off mid-write, or one that lists fewer or more entries than its count, empty entries, folders, missing non-category files, or bytes that do not decode, passes as whole. Creating a category then rewrites it and loses the listing for good. Such an index should be reported as damaged and left untouched, so that creating a category fails. Benign variations should still count as whole: a missing final line end, "/" separators, spaces after "=", GBK names, or a deleted category file.

Today indexDamaged reads the index through IniFile::profile. It answers true at once when the text cannot be read, and false when the text is blank. Otherwise it fetches the files value from the bookmark section, cuts it to the profile limit, trims it and asks whether toInt succeeds. Nothing looks at the entries themselves. A file truncated after "file 2=\bookmarks\news.book" with "files= 4" has a perfectly good count, so it passes as whole. createCategory then writes a fresh index over it and the entries after the cut are gone for good.

What matters is whether the listing agrees with its count and whether every entry makes sense. Each "file N" from 1 up to the count has to be there and not empty, and there must be no entry above the count. Every entry has to resolve, by the same rule fullPath uses, to a regular file and not a folder. The raw bytes also have to decode cleanly. A stray lead byte at the end, or invalid bytes inside a name, means a cut or corruption. There is one exception to the existence rule. A missing file whose name ends in ".bookmark.txt" is just a category the user deleted, and it should not block anything. A missing name without that suffix, like "\gone.txt", is most likely a truncated path.

I want this reading in one place rather than bolted onto indexDamaged. rebuildIndex also benefits from it. Today it collects every "*.bookmark.txt" under the folder that readName accepts and sorts them by name, which throws away the user's order. With a reader that can list the files a damaged index names, as far as they can be read, rebuildIndex can keep that order. It would then append the other files it finds, sorted, skip duplicates and drop anything readName rejects. So I'll move the index parsing, and the location-to-path rule from fullPath, into a small class of their own. BookmarkStore::fullPath then just forwards to that class.

Edge cases to keep in mind: the last line may lack its "\r\n". Separators may be "\" or "/". The count may have leading spaces. Names are GBK, so a valid two-byte character must decode while "\xFF\xFF" must not. Whatever I write has to agree with how the profile reader itself cuts values, so a plain trimmed toInt is probably not enough on its own. The existing guard in createCategory presumably already refuses when indexDamaged is true. That still needs a look, since the whole point is that it returns Failed and writes nothing.

The test should build a folder with a few category files, including a GBK-named one and a plain "c.txt". It should write a listing under "[bookmark]", check indexDamaged, and call createCategory. For damaged rows the result must be Failed and the index bytes unchanged. For whole rows it must be Created and the bytes different. A row for each rule above pins down both sides of the line.